The editor-key tests rely on row 3 of the memory channel list being visible. Now that the list can hide cleared channels (Channels in Use Only), the tests can become order-dependent. If an earlier test or command turns that view on, later tests start with hidden rows and fail or act on the wrong row. Each test should start from a list that shows every row.

In EditorKeysTest, OpenWithInput programs channels 3 and 4, selects row 3 and opens the editor on it. It assumes every row of the list is shown. The main frame now has a Channels in Use Only view. The setting persists across runs and is toggled through Cmd::ViewInUseOnly, which calls the list frame's SetRowsInUseOnly. If a test runs a command that hides cleared rows, the fixture state carries over to the next test. There, row 3 is probably not the channel the test expects, or it is not visible at all.

I will reset the view directly in OpenWithInput by calling frame->ListFrame()->SetRowsInUseOnly(false) before programming the channels. This needs the Z5ListFrame header. Running ViewInUseOnly instead would only toggle the view, and it also writes the setting, so it is not a reliable reset. The comment should explain why the reset is there. Tests should confirm that OpenWithInput works after the view was left in the in-use-only state.